The main window has no way to make the app start with the desktop, and its battery gauge is a plain progress bar that does nothing about a low charge. Users want a "Start with the desktop" option in the window. They also want a battery display that can react to low levels, so they notice before the mouse dies.

The controls header holds every widget of the main window as a nullptr-initialised pointer. Today battery is a VeskProcessbar, a generic progress bar. No control covers autostart. I am adding a forward-declared VeskCheckBox *autostart next to the status and decoration controls. I am also retyping battery to a dedicated BatteryBar, so level-specific behaviour lives in its own widget and stays out of the generic progress bar. The kBatteryFrame design rectangle stays as it is, so the layout pass can probably keep placing the gauge the same way.

Elsewhere, ConnectionController now re-emits every battery reading of the poller as batteryRead, and AppConfig gains batteryAlert with a default of 15. Whatever builds and lays out these controls still needs a look. It has to construct a BatteryBar and place the new checkbox, and any code that calls VeskProcessbar methods on battery must be checked. Tests should pin that autostart exists and is laid out. They should also check that battery updates from readings, including the all-zero reading of a sleeping mouse.